When the window program is open and someone changes a setting from the command line (for example `config set` on the backup folder), the window's next save of its options overwrites that change with the value it read at start-up. The window should write only the settings it changed and keep everything else as the file now holds it.

Today TFormMain::SaveConfig hands the whole Config() to TSettings::SaveConfig. That writes every key from the values the window held since LoadConfig, so anything the command line wrote in the meantime is lost. The cause is that the window has no record of what it read, so it cannot tell its own edits from stale values. I'll keep the settings as last read or saved in the form. Saving then goes through a new TSettings call that re-reads the file and writes only the keys that differ between that record and the current config. The record is updated after each successful save. Comparing whole configs needs a defaulted operator== on TConfig.

There are edge cases. If nothing changed, nothing is written. If there is no file yet, every setting is written. If the file no longer parses, the save throws and leaves the file as it is, and the form already ignores that. The form test should open the window with an old backup folder, change that folder through a separate TSettings, then change only the backup type in Options. It should check that the saved file keeps the folder from the command line and also has the new backup type.